The installer reports success in cases where it actually failed. Registry values it could not read or write during settings migration are lost without a word. A folder that holds only the uninstaller left by an interrupted install counts as someone else's files. Failures should surface.

Today ReadMigratedSettings and WriteMigratedSettings return nothing. SetText, SetNumber and SetOrDeleteText ignore what RegSetValueExW and RegDeleteValueW return, so a registration carries on as if the old release's settings had been carried over when some of them never were. I make both functions return bool and false on a real failure. That means a read error other than missing or oversized, or a failed write. The callers can then end with the registry failure path instead. A delete that finds no value is not a failure. FindHighestRelease should likewise stop treating every enumeration error as "skip". The callers of these two functions still need a look so they act on the result.

SharesItsFolder relies on HoldsEntries. I pass it the uninstaller and its temporary copy as names to skip, compared the way the file system compares names. Every installation writes over those files, so a stopped install's leftovers no longer make the folder look shared. Tests should pin down two cases. A folder holding only those names is not shared. A failed value write makes the migration report false.